Month pages carry no information about the Moon. Users want the four principal phases (new, first quarter, full, last quarter) shown as small symbols in the corner of the day each falls on. Because a phase's day depends on the time zone, users should be able to choose the zone with --timezone.

Today the page element model has only Label, Image, Shape and Band kinds. A Shape or Band uses fillColor, and nothing can hold a phase or a day. To draw a moon symbol I add a fifth ElementKind, Moon. It reuses fillColor as the symbol's colour and gets two integer fields: phase, from 0 (new) to 3 (last quarter), and day. I could put a Unicode glyph in a Label instead, but fonts render those glyphs unreliably. A dedicated kind also lets the painter draw discs and half-discs exactly.

Report files store a kind by its index in the kinds table. Moon therefore has to come last in the enum and last in the table, so older files keep their meaning. The serializer writes phase and day only for Moon, and reading checks phase is within 0..3 and day within 1..31. A test should pin down that February 2024's new moon, 22:59 UTC on the 9th, lands on the 10th in Tokyo. It should also check that each symbol sits inside the top-right of its day's number cell, and that no Moon elements appear when the theme turns phases off.